Actions on the administration pages (deleting texts, follow-ups and tariffs, saving a text) count as done only when the reply says "Res" "OK". Any call that succeeded and does not refuse should count as done instead, and the shared test shapes must know which replies are refusals.

The page code is changing so that `AccionHecha` means the call succeeded and the reply does not refuse, with `AccionHechaConFila` also requiring a first row. The shape table here cannot express that. "tabla vacía" carries two flags, which I read as being a table and having no rows. "rechazo en Res" only says it is a table, so a test cannot tell it apart from a harmless partial table. I mark it as refusing with a third flag. That needs a matching `rechaza` member, probably defaulting to false, in `FormaRespuesta`, which still needs a look.

Rather than have each test repeat the rule, I add `AccionHechaEn(forma, conFila)`. It is true for a table that does not refuse and, when a row is required, is not empty. The connection reset is not a table, so it never counts as done. The deletion tests should pin the two outcomes. Shapes that count as done remove the row and show only the question. A refusal or a reset keeps the row and shows the failure count message.